When a second copy of kvxc starts in the same session, it quits silently with exit code 0, even if the running copy never got the request to come to the front. The user should be told that a copy already runs, with its process number when known, and whether it was asked to come forward. A failed request should end with a non-zero exit code.

Right now, when IsFirstInstance() is false and SingleInstanceFailures() is zero, main simply returns 0. Someone who launches the program a second time gets nothing on stderr. If the running copy does not come forward, they cannot tell whether anything happened or which process holds the session. The only message today is for a guard that could not be set up. I will build the text in a small helper, SecondCopyText(), beside AddVersionLabel. It uses RunningCopyPid() and adds the process number only when the pid is positive. It uses RestoreRequestSent() to pick one of two endings: the copy was asked to come to the front, or it did not take the request and nothing else was done. The result goes through Report on stderr, the same path the guard-failure branch already uses.

The exit code follows RestoreRequestSent(): 0 when the request was sent, 1 when it was not. That way scripts can tell the two cases apart. The guard-failure branch stays as it is. On the first instance, the raise is now deferred while a modal window is open, so "asked" is the correct word here, not "raised". A test should pin down three things: the message with and without a pid, both endings, and the exit code for each.